When a folder on the sync path has a name that is not UTF-8, the stop message marks it byte by byte (for example "run‹xFF›"), while the title and other views show the folder by its Windows-1251 reading ("runя"). The message should name such a folder as the title does, so the user recognises it. It should still show it raw only when the folder has a twin, and never as U+FFFD.

Today the sync test expects the stopped-message text to carry the byte mark for 0xFF, "/run‹xFF›/korvanta-sync". The shared naming rules now treat a non-UTF-8 name with no twin the same as any other name: it shows as its Windows-1251 reading. Twins fall back to the raw form, as does a name holding a letter outside printable ASCII in a folder that could not be listed or is not judged yet, and the folder-names judgement decides which names are twins. A folder named "run" plus byte 0xFF has no twin in the runtime directory, so the message should read "/runя/korvanta-sync". The CSV export warnings and boxes move the same way, from "bad‹xFF›dir" to "badяdir".

I am changing only the test's expectation and its comment, not the message code itself. The test should pin down that the reading appears in the message and that U+FFFD does not. Probably worth a separate look: a folder that has a twin, or one that cannot be listed or is not judged yet, should still show raw, because nothing says it has no twin there.